Today the moment-curvature viewer does not show moment-curvature curves. For each ultimate combination it only shows a factor along the load ray, with the action and the resisting point on that ray. Users expect a real moment-curvature diagram. For every ultimate combination there should be a curve at that combination's own axial force. Curvature runs across and moment in the plane of bending runs up. First yield and the ultimate point are marked, and each curve ends on the verification's constant-N resistance. That is what makes the viewer useful for checking ductility.

Today the header declares a RaggioCarico record with the action n, mx and my, the factor, and the search's esito. It also declares eseguiCalcoloMomCurv, which fills an optional vector of those records, one per ultimate combination. The viewer copies each one into a RaggioCombinazione and plots S and R on the ray, and its test checks the factors against an independent fibre integration. None of that gives a curve. Curvature is never computed, so the viewer cannot draw moment against curvature.

I will drop RaggioCarico and have the run fill an optional vector of CurvaMomCurv instead. That type belongs with the engine (CalcSl::curvaMomCurv). Here I only forward-declare it as a struct, so this header stays light and does not pull in the engine's moment-curvature header. The viewer header does include that header, because it stores the curves. I considered keeping the rays and adding curves next to them, but that would leave two parallel output channels. The per-combination resistance along the load ray is still computed in the preparation, and it goes into the results record. The out-parameter stays defaulted to nullptr, so callers that pass nothing are unaffected. The contract stays the same: return 1, or -1 as eseguiCalcoloVisualizzatore, with the vector left empty on failure, no grid or puntiDominio written, and the acting moments and "risult2.ris" written as for the domain.

The viewer needs to rename costruisciRaggi to costruisciCurve, clear the curves in svuota, and replace the ray scene with a diagram. Its header now forward-declares ImmagineRtf, so the report work probably touches that too. The test should check that each curve ends on the constant-N resistance the run records. It should include a combination with a very large compression, such as 900000 kg, where the curve may be degenerate. It should also check that failure leaves the curves empty.